Error messages are printed to the console as a single line after "Error. ". The check that a message fits on one line only rejects carriage returns and newlines. Other control characters can still get through and could move the cursor or clear the screen. Such messages should be treated as not fitting on one line.

Right now `isOneLine` accepts any non-empty message where `find_first_of("\r\n")` finds nothing. That rules out line breaks and nothing else. Tabs, escape, backspace, form feed and DEL all pass, and when printed after "Error. " they can rewrite or wipe what is already on the terminal. Adding more characters to the `find_first_of` set would be clumsy and easy to leave incomplete. A range test is simpler: reject any byte below 0x20, plus 0x7F. I cast each char to unsigned char before comparing. Otherwise bytes 0x80 and above would turn negative where char is signed and be rejected wrongly, which would break UTF-8 text. I use `std::none_of` with a lambda, so the file needs `<algorithm>`.

The empty-message rule stays as it is. Tab is now rejected too, which is probably fine because it also moves the cursor. Any caller or test that relies on this check should be looked at. A test should pin that messages containing \r, \n, \t, ESC (0x1B) and 0x7F are rejected, that plain ASCII is accepted, and that a message with non-ASCII UTF-8 bytes is still accepted.